In this test fixture, the helpers that back up a site to a folder and restore it from a folder through the 数据库管理 window are two near-copies. Each switches the mode, sets the path, checks every file, answers the expected box, presses the button and checks that no answer is left over. Because of the duplication, a fix to one is easily missed in the other. The backup path also does not return the box text the way restore does. Both operations should share one path, and the existing callers should keep working unchanged.

Today backupInto makes a folder under dir->appPath(), queues the answer "备份完成", and drives frmDBManager::instance() through opt_Click(0), txtPath, checking the top tree item, cmd_Click(0) and the pendingAnswers check. restoreFrom repeats almost the same steps with opt_Click(2) and cmd_Click(1), then returns lastBox(). Besides the folder backupInto makes, when the answer is queued and what each returns, the two differ only in the mode, the button index and which box is answered. Everything else is copied, and each step repeats frmDBManager::instance().

I plan to fold both into one helper, dbManager(mode, folder, box). It takes a reference to the window once, selects the mode, sets the path, checks the top item and answers `box`. It presses button 0 when mode is 0 and button 1 otherwise, then checks that no answer is pending and returns lastBox(). A sibling fixture in another file probably gets the same shape, with an extra argument that unchecks one child. This fixture never unchecks anything, so I leave that argument out. I keep backupInto and restoreFrom as thin wrappers so the callers stay as they are. backupInto still creates its folder and returns it, ignoring the box text. restoreFrom just forwards.

One edge case is the order of steps. The old backup queued its answer before any click, while the shared path queues it after the checkbox and just before cmd_Click. That should be fine, because only the button press raises the box. Still, I want the existing backup and restore tests to pass unchanged, including the pendingAnswers check after a backup. A mode other than 0 or 2 is not expected. Any non-zero mode would press button 1, which matters only if a caller ever passes one.